The window's wait between frames sleeps until an event arrives or the next frame is due, then handles every pending event. Today that logic is written directly against SDL and the real steady clock inside the window loop, so none of it can be tested. I want it covered on the manual clock. An idle window should draw at the rate it asks for (15 frames a second), not as fast as it can. An event should draw a frame at once, handle every event queued with it in that same frame, and then let the idle rate return.

Right now `Loop::run` hands `run_frame_loop` a lambda that calls `wait_and_pump(due)` and returns nullopt once `quit_` is set. `wait_and_pump` reads `Steady::now()` itself, not the clock given to the pacer. It rounds the time left up to whole milliseconds, clamps it to 1..INT_MAX, and calls `SDL_WaitEventTimeout` only when `due` is still ahead. It then drains `SDL_PollEvent` and reports whether anything came. The frame loop and pacer already have manual-clock tests, but this step has none. It is tied to SDL's queue and the real clock, so an idle loop that spins or a burst of input that costs extra frames would go unnoticed.

I'll pull the step out into a class template, `EventWait<Events>`, in the repaint pacer header. It takes a `Clock&` and an event queue with three members: `wait(timeout_ms)`, `poll()` and `closing()`. The body stays the same as before: the same ceil and clamp, the wait only when `now < due`, the poll drain, and the closing check after pumping so the last events are still handled. A virtual interface or `std::function` would also work. But `run_frame_loop` already takes callables, and a template lets `Loop` itself be the queue without extra indirection. `Loop` gets public `wait`, `poll` and `closing`, plus a private `take()` that handles the event when one came. The `SDL_Event` becomes a member so `take` can reach it. The `<climits>` include moves to the header along with the clamp.

For the tests I'll write a scripted queue on `ManualClock`. Its `wait` jumps to the next event's time if that falls within the timeout, and otherwise to the timeout. `poll` takes only events at or before now, and `closing` turns true at a set time. Each frame advances the clock 5 ms and asks for `repaint_delay(15)`. One thing to check: the fake's wait must never move time backwards. That is why it clamps the advance at zero.

The tests should pin down two things. First, an idle window over 10 s gives frame starts exactly 66 ms apart, 152 of them. Second, three events all at 100 ms, with the window closing at 500 ms, give starts of 0, 66, 100, then 116, 132 and 148, then back to 66 ms steps. That checks that the frame is drawn at the moment of the event, that the two extra events are taken by the poll drain rather than costing frames, and that only three short frames follow.